The context generator only knows one build setting, PROD_URL. It takes it on the command line and bakes it into the offline page by replacing a fixed placeholder. Configuration and pages cannot refer to any other setting, such as the storage host. Because the output depends on the prod URL, the generated context changes whenever that setting does. We want app.json and the pages to be able to name any build setting by a reference the build checks. The generator should no longer take the prod URL. A misspelled setting name should fail the build and say which file it is in.

Today the generator takes the prod URL through its own option and replaces the quoted placeholder "__VELTO_PROD_URL__" in a web asset with a script string. No other setting can be reached, and nothing checks that a placeholder means anything. The test fixture in this file passes that URL option on every run. The generated context therefore carries the value of one setting and nothing of the others.

The settings side now has a list of setting names in SETTING_NAMES. It also has setting_reference, which accepts only a whole text of the form "@setting:<name>@" in lower case, and quoted_setting_references, which finds double-quoted references in a page. That lets the generator check references without knowing any values. I would rather have it validate names and write a lookup that the program resolves from its context at run time. I don't want it to take one option per setting, because that option list grows with every setting and the output stays tied to the build values. For app.json, a reference should become a call of the form setting_json(settings, "<name>"sv) in the generated context. For pages, the generator checks the name. The program probably fills in the value at load time, but that needs a look.

On the edge cases: an unset setting such as storage_host still has a valid name, so it must be accepted at generation time. A near miss like "prod_ur" has to be refused with the message unknown build setting "prod_ur". That error should carry where it came from, app.json or the page's path such as /offline.html. Otherwise the author is left hunting through files. The old placeholder form is no reference at all. The build scripts that pass the URL option need to stop passing it.

In this file the fixture command drops the URL option. A new test covers prod_url, storage_host and prod_ur, each once inside a component's "to" list in app.json and once as a quoted TARGET in dist/offline.html. Accepted references must build, and in app.json they must show up as setting_json lookups in the generated context. The unknown name must fail with the message and the file name. Each case resets the fixture with TearDown and SetUp so the cases don't leak into each other.